When the colorimeter is unplugged or silent and the user presses Start on the aging Setup page, the start is refused, but no aging ending is reported. It should end as a failed, not-started aging run with "Colorimeter is not connected." so it is recorded like the other refusals.

Today the aging group in PreTranslateMessage calls requireBoth() for both Start (value 1) and Save (value 2), and only then calls aging_->StartOrStop(). So a missing device is caught in the dialog, before the procedure runs. That check probably only logs and beeps, so the runner never receives an outcome for "aging". A missing period, by contrast, already finishes as Failed/NotStarted. I want the device refusal to go through the runner too. AgingRun::StartOrStop will check the devices itself. On start it calls env.requireDevices(kName), which probably finishes the run as NotStarted with the connection message. On stop it calls RequireConnection only, because a run that loses a device is ended by the watch. It returns bool so the dispatcher can pass the refusal on. Save keeps its requireBoth() gate.

The endings table gets a case that silences the Ca310 and waits until the window shows the meter disconnected. It then starts aging with a valid period and expects Failed, NotStarted, "Colorimeter is not connected." As unrelated tidying, the one-line dataCopyTick wrapper is inlined into OnTimer.